When the program ends, the statistics leave out the word chain the child is still building, so its length is lost. It should count as far as it has come. If the end is cancelled and the chain keeps growing, it must not be counted twice.

Today arbeitSichern only calls StatistikSpeichern. A chain is counted only in ketteBeenden, which takes List1->count() into Kettenlänge and hands it to Zaehler.ketteBeenden. So a chain still under way at the program's end never reaches the statistics. The simple fix is to call ketteBeenden from arbeitSichern. But the session's end may be cancelled, and then the child goes on with the same chain. When that chain really ends, it would be counted a second time.

So I split out a counting step and remember the length already counted in gezaehlteLänge_. If the chain has not grown since then, nothing is counted. If it has grown, I count the new length and take back the earlier entry: one from gezaehlt, and the old length from summeBesuch and summe. I do this only when the remembered length is above 1. My guess is that Zaehler.ketteBeenden does not count shorter chains, and that still needs a check. ketteBeenden counts and then resets the remembered length to 0.

A test should save at the end, let the chain grow, end it, and check that it counts once at its final length. It should also check that saving twice with no growth changes nothing.